The link source files are wrapped for a narrower line limit than the project's formatter now uses, so running the formatter rewrites them and they do not match the project style. These files should be brought in line with the current formatting rules, with no change in behaviour, so that later changes to the reply parsing and envelope code show only real edits.

In this file two spots are wrapped for the old, shorter limit. In ReplyValueSpan, the declaration of sep and its std::find call are split over two lines. The OpenEnvelopeBlocks signature is split after its size parameter, and its loop header and the DecryptBlock call sit on separate lines. Under the wider limit each of these fits on one line, so the formatter joins them. Nothing about the logic changes. The check that sep stops at etx, the rule that keeps the checksum, and the condition that decrypts only whole 8-byte blocks below capacity all stay exactly as they are.

I would rather run the formatter across the whole tree than fix this file by hand. That keeps every file consistent. The OpenEnvelopeBlocks declaration in the header has to be joined the same way so it matches. The same pass also realigns the comments in DecodedReply and fixes a continuation indent elsewhere. It splits a line where the wider limit is still exceeded, as with the setAccessibleName call.

Since the change is only whitespace, the existing tests for reply decoding and envelope opening should pass unchanged. A formatting check, if the build has one, should then report these files as clean.